A tree node can only show its value from a buffer it allocates and copies into itself. It should also be able to point its buffer at bytes the evaluator already holds for a result, without taking them over or freeing them. The node also needs a way to extend the type name it reports to the host.

Today freeBuffer always calls delete[] on bufferStart_ and then clears both pointers. ensureBuffer keeps any existing buffer that is long enough. That is fine while every buffer is the node's own. To point a node at a result's value held by the evaluator, I need a mutable bufferBorrowed_ flag. With it, freeBuffer skips the delete but still clears the pointers, and resets the flag. borrowBuffer first frees whatever the node had. A null start leaves the node with no buffer and not borrowed, so end is ignored in that case. ensureBuffer must never reuse borrowed bytes, because the node would then write into memory it does not own. So a borrowed buffer always gets replaced by a fresh allocation. loadArray has its own reuse check, which needs the same borrowed test.

appendTypeName skips null or empty text and appends to typeName_ through a const_cast, because these helpers are const. Tests should pin down four things. Freeing a borrowed buffer leaves the caller's bytes intact. ensureBuffer on a borrowed node allocates a new buffer. borrowBuffer with null clears the flag. Appending empty text leaves the name unchanged.